The sources are formatted inconsistently, and the receiver parameter struct is one example. Its trailing comments sit two spaces after the code, while the rest of the project is moving to a single uniform style. The whole codebase should follow one formatting convention so that future edits produce clean, behaviour-free diffs and reviews stay focused on real changes.

TReceiverParams is a plain aggregate of defaults: Samp at 784312, Nco at 0, the lock detector preloads LD_PL_a and LD_PL_t, the mode flags, IqSwap, and so on. Its trailing comments are separated by two spaces, with extra padding where neighbours line up. The other sources are being brought to one style. That style uses a single space before trailing comments, indented access specifiers, short bodies broken out of one-liners, and wrapped long signatures. This header has to match, or it will keep showing up as noise whenever someone reformats.

This is purely whitespace. I only adjust comment spacing on Samp/Nco, LD_PL_a/LD_PL_t and IqSwap, and keep Samp's and Nco's comments aligned with each other. No default value, type or member order changes, so the struct layout and every initial value stay identical. No test needs to change. The existing acquisition test, which relies on the default Samp giving a 196078 sample rate, should still pass unchanged, and that is the check that nothing semantic moved.